Tests that drive a simulated card with its inverters through the real drivers run on wall-clock time. Every tick, poll interval and time-out is a real wait, which makes these tests slow and their timing fragile. The tests should be able to put the program and the simulated card on one shared virtual clock, so drivers run as fast as their work.

This test support file already loads card libraries, fetches a simulated card's control object through CardControl via dlsym, and sets up a settings store of its own. It has no way to put that card on anything but real time. A qeltest::SimVirtualTime support type probably already exists. It holds a qel::TVirtualClock as its clock member and covers the program side. The simulated card probably accepts a clock through setClock, so the missing piece is a scoped binding between the two.

I'll write a small RAII template over the card type. Its constructor calls setClock with the owned SimVirtualTime, its destructor calls setClock(nullptr), and it exposes the clock so a test can advance it. Copying is deleted so two objects never detach the same card. The order matters: the guard must be declared before the drivers it times, so it is destroyed after them and no driver outlives the clock it reads. A test should check that a driver time-out passes under virtual time without a real wait, and that the card is back on real time after the guard goes away.